Installing a mod into a map adds the five mod entries one at a time. With the StormLib-backed archive, each add pays the cost of opening and saving the archive. I want the install to add all five as a single change to the staged map, so installs go faster.

Right now ReplaceEntries loops over kModEntries and calls archive_.AddEntry once per entry, each time on the staged copy with kStoreCompressed. Each call is its own change to the archive, and the interface notes that opening and saving the archive is a cost paid per change. I will collect the additions into a vector, each pairing dataFolder / entry with the entry's name, and hand the whole vector to a batch AddEntries call. I won't just keep the loop and add caching inside StormMapArchive, because the batch call states the intent directly. The default interface version still falls back to calling AddEntry for each entry, so other archives behave as before. The order of the entries and the storage flag stay the same.

The timing and recording wrappers need to forward the batch call, otherwise the default would split it back into single adds before it reaches the inner archive. The recorder logs one call whose entry field lists the names separated by spaces. The call-order test should expect a single "AddEntries" call with all five names in order, placed between the last HasEntry and Compact. It should also check that this call targets the staged map and uses kStoreCompressed. The test can no longer check the source file of each entry from the recorded call.